The app command that sets the theme and the window commands that take a theme each parse "light", "dark" or null in their own way. They reject bad input with different messages. Both should accept the same values and fail the same way, so pages see one consistent contract.

Today app_commands has its own themeArgument. It reads "theme" as an optional string and reports "unknown variant ..., expected `light` or `dark`". The window commands file has a separate themeValue that compares the raw Json and fails with "expected \"light\", \"dark\" or null". That message does not separate a wrong type from an unknown name. I want a single Json-level parser next to the other argument shapes in the geometry args header, and I will widen that header's comment to cover themes.

The parser treats null as the system theme. It maps "light" and "dark" to Theme, gives a type error for a non-string, and keeps the "unknown variant" text for other strings. In set_app_theme I read "theme" as optional Json and treat a missing key as null. I wrap any parser failure with args.error("theme", ...) so the key is still named. The window-side callers of themeValue probably need to switch to the shared parser too, and that still needs a look. Tests should pin null or missing to the system theme, both names, the unknown-name message, and the type error for numbers.